Finding input files looks each name up and then opens it again to read it, which costs an extra file-system call per file. Opening the candidates directly, side by side, is wanted. The caller must then be able to decide afterwards whether the messages those calls produced are given out at all.

Today inOrderUntilFailure is one way to run calls side by side. With threads, at least two calls and no debug channel on, it holds each call's messages under Error::Hold and catches Error::Halted as a failure. It sorts what was held by index and releases everything up to the first failed call itself. Otherwise it runs the calls in order and they print as they go. A caller that opens files while searching can't use it: a failed or unreadable candidate may produce messages that should be shown, or dropped, only once the caller knows the outcome.

I could add a flag to inOrderUntilFailure. Instead I will move the holding and sorting into a helper, runHolding, and expose it through a second entry point that leaves the messages in a caller-owned HeldMessages for Error::release. That variant holds every message even with one thread or with debug channels on, since nothing may print early. Only calls that said something get an entry. The entry at the failed index is kept and later ones are dropped, and held is cleared first. Error::Message needs Error.h in the header. inOrderUntilFailure must keep its present behaviour. A test should check index order and the cut at the first failure, with one thread and with several.